The game app reads the current score by reaching into the process state's score display, and it does this through a private helper that quietly returns zero when no display exists. The script driver sets the score through that same display. Score access should go through one shared shell-level way to read and set the score, so that callers stop depending on the display object.

Right now the app file has a local `scoreValue()`. It fetches `shell::process().scoreDisplay.get()` and returns the display's `value()`, or 0 when the pointer is null. The app uses it in three places: drawing the big number on the GameFailed screen, deciding in `leaveGameOverPicture` whether the score beats the table's lowest entry, and inserting the score in `acceptName`. The script driver does the writing side directly with `shell::process().scoreDisplay->setValue`, and that call has no null check. Score access is scattered and its null handling is uneven. I'll put the reading in the shell as `shell::currentScore()` and the writing as `shell::setScore()`, and delete the local helper. The shell already owns the process state, so it is the right place for this, and the app doesn't need to know about the display object.

The shell's reader must keep the same null fallback to zero. Otherwise the GameFailed drawing and the name-entry decision could break when no display exists. The signed comparison against `lowest` and the unsigned cast on insert stay as they are. A test should pin down that the reader returns 0 with no display and returns the set value otherwise. It should also check that a score above the lowest entry routes to NameEntry and an equal one routes to Menu. The test fixture's `setScore` still writes to the display directly, which is probably worth switching over later.